Checking whether a signal's time array lies on its own grid is slow for signals of millions of points, because every time gets the full tolerance test. It should be faster on large grid signals while giving exactly the same answers, including for times off by one rounding step.

Today `KVSignal::IsOnOwnGrid` walks the times in blocks of 4096. For every point it calls `KVTimeNear` against `KVGridTime(nfp + i, del)`, which does double arithmetic with a tolerance. Most grid signals store exactly `float(k) * del`, so I can first compare each time for exact equality with its grid time. Where the block's indices fit an `int`, that comparison can run four lanes at once with SSE2. Converting an `int` to float rounds the same way as converting a `long long`. A block that matches exactly is skipped; any other block falls through to the existing full test. I prefer this to loosening or approximating the tolerance test, because the answers stay identical and only the common case gets faster.

The risk is a block that fails the exact test but is still near the grid. It has to fall back to the full test and must not be rejected. A test should pin that down. I'll build `GridSignal(10000, -3, 0.0001f)`, whose start index is negative and which spans several blocks with a tail that is a multiple of four. Then I'll nudge one time in the second block by `std::nextafter` and expect `IsOnOwnGrid` to stay true. The existing check that a larger offset still fails stays alongside it.